The panel works with one unit at a time. An operator with a bench of several units has no way to see them all together, back them all up, load a settings file into every unit of the matching model, review what changed since the last backup and send it, or jump one unit into the panel. Port › Units... should offer all of this beside the panel. It must never touch the port the panel itself has open. This end-to-end test should prove the whole flow against simulated units: several of one model, one of another, and a port that stays silent.

The window test's WindowRig currently attaches only the session and the settings file. Its hooks cover messages, event processing, quit and finding units. The temporary folder is declared after the window, just before the settings file that uses it. To exercise the Units window I need a rack attached to the window. The rack needs unit names and a backup store, and I want both inside the rig's temporary folder. So the folder has to be declared before the names, the store, the rack and the window. Members initialise in declaration order, and the window's hooks also refer to files in that folder. That is why the QTemporaryDir moves up next to the message lists.

The rack's system-port source returns an empty list here. Its units then come only from the comN links of the ports folder that the simulators create. I call attach_rack right after attach in the constructor, so the Port menu's units action is shown and connected when the test triggers it.

The new window flows need more hooks to drive them without dialogs. ask records the question and says yes. choose_file always returns qvm.cfg in the folder. config_file points into the folder. choose_unit_changes records every difference as "unit: name file unit" and hands back everything it found, so all changes get sent. I also write UnitsWindow::kWatchKey as 1 into that config before the window reads it, so the rack watches every second. Then the test does not have to wait long to see a watch query arrive.

The test starts five simulators: three QVM, one QVL and one silent port on COM 5. The panel opens COM 1. I note how many lines the first simulator has heard at that point. Opening Units... must make that window active with its table focused. The rows must settle to the expected state column: COM 1 "open in this panel (answers)", the others "answers", and COM 5 "no answer (since hh:mm:ss)". I normalise the time to hh:mm:ss. Ctrl+A then Ctrl+B backs up everything. While that runs, the cancel action must be enabled. The summary must then read "3 of 5 backed up", and COM 1 and COM 5 must be named with their reasons. The store must hold three units, and COM 2–4 must show "new version".

Watching has to reach a unit the panel does not have, so the second simulator must hear more within a few seconds. Loading with COM 3 and COM 4 selected must ask once and name COM 4 as another model left alone. The summary must then say "1 of 1 loaded".

Ctrl+D after that load must report "1 of 1 sent". The recorded change must be exactly "COM 3: Zoom 0 1", and that row must show "1 item". A second compare over everything, cancelled with Esc, must stop every unit other than COM 1 and leave cancel disabled.

The key edge case is the panel's own port. After all this activity the first simulator must have heard exactly as many lines as before, so the rack never spoke on COM 1. Finally, Return on the COM 2 row must switch the panel to port 2 with it open. The only message should be "COM port closed." from leaving COM 1. The other window test's Rig probably needs the same rack and choose_unit_changes wiring, and main has to build and attach a real rack.